Outgoing mail can only go over plain, unauthenticated SMTP, the way port 25 relays work. Many providers require STARTTLS or implicit TLS on submission ports, plus a login, and some use self-signed certificates. Corvane should be able to send through such servers. It must do so without keeping the password in the settings file.

The settings class holds SMTPHost, SMTPPort, SMTPID, SMTPName and SMTPEmail for SMTP. Nothing describes how the connection is protected or who logs in, so SMTPConnect only copies host, port and ID into the client. The fix is four new string fields next to the existing SMTP ones. SMTPSecurity defaults to "none", which keeps the current plain behaviour for existing configurations. SMTPUser names the login, and when it is empty no authentication happens. SMTPPasswordFile points to an owner-only file. SMTPCertificateFingerprint pins one self-signed certificate. The password itself is never stored here; it comes from the secret store, the environment or that file.

I keep SMTPSecurity as text, not as the client's enum. That way the settings catalog can read and save it like the IMAP fields, and an unknown value fails loudly at connect time instead of at load. The catalog needs entries and save-order names for all four fields. Tests should check that the default is "none" and that the four fields survive a save and reload.